The main window's commands that open a modal dialog have no GUI tests. These are adding a draw, editing a draw, generating combinations, changing the configuration and managing favourite filters. The existing tests stop wherever exec() would block. A regression in how these commands validate input, update the workspace, rewrite the ini and flt files or rebuild the selectors would go unnoticed. I want tests that fill in and confirm each dialog as a user would. They should check the archive, the combination list, the selectors and the saved files afterwards, and also capture screenshots of the dialogs.

The test class already drives the window through Run with command names. It answers file choosers through chosenFile_ and confirmations through answers_, and it records messages in messages_. That covers every command whose inputs come from those hooks. The commands that build a dialog and call exec() are different. The test cannot reach the dialog before the call returns, and the call does not return until someone closes the dialog.

A fixed QTimer::singleShot delay would race with dialog construction. Injecting a dialog factory into TTemplateMain would change the production code just for the tests. Instead I will add a small helper, WhenModal<D>. It starts a 10 ms polling timer that checks QApplication::activeModalWidget(). Once that widget casts to D, it stops and deletes the timer and runs the supplied action. A companion, ClickOk, clicks the child named btnOk, so the dialog's own accept path and validation run rather than a bare accept().

For draws, the add dialog's caption should be "Введите данные следующего тиража". Entering "1;2;3;4;46" and pressing OK should leave the dialog open and produce exactly one message, "Введена некорректная комбинация!". I will snapshot that state. Retyping "5, 4, 3, 2, 1" should be accepted and give draw 41 with the numbers in entered order. The status text should read "Архив тиражей: 41" and the draws list should put 41 on top. Selecting row 1, which is draw 40, then editing should change Stored(39) and keep its number and the count.

For generation I will first include a statistic and save a list to list.lcv, so mode 4 has a file to read. Then I will loop over the modes with known counts: 646002 for any of six numbers, 6 for only those, 575757 for none of them, the saved count for the file, and 1221759 for the full set. After each mode the list model must match, undo must be unavailable, the filters log must be empty, and no messages may appear.

For configuration I will set seChannel to 7 with the selector at index 5. ChannelSize should become 7 and the selector should shrink. The index should stay at 5 and Ws().StatItem() should match its current data. Kivra_5x45.ini should then hold ChannelSize=7.

For favourites, clearing all and then cancelling must leave the selector count unchanged. Clearing all, checking the first child of the first top-level item in tvMethods (NUMS), and pressing OK should leave one selector entry. That entry should be the current NUMS item, and Kivra_5x45.flt should store Favorites=NUMS. FiltersReset with a positive answer should restore the full count.

All of this depends on the object names edNumbers, btnOk, cbMode, edParam, seChannel, btnClearAll, btnCancel and tvMethods being set in the dialogs, which I still need to confirm. The tests also need the dialog headers UnitDraw, UnitGen, UnitConfig and UnitFavorites, plus QLineEdit, QPushButton, QTimer, QTreeWidget and <functional>. Assertions inside the lambdas run inside the dialog's event loop, where a failing QCOMPARE only returns from the lambda. So I capture state into locals such as refusedAndOpen and assert after Run.